The command-line tool caps a still image's size through --max-pixels, but nothing caps an animation's total work, that is, frames times canvas. A many-frame file can therefore demand huge memory and time. Users want an --max-animation-pixels N option, defaulting to 2147483648 with 0 meaning no limit, that refuses such files as early as the total is known.

Today the command line parses --max-pixels through the option table as a PIXEL_LIMIT, stores it in CommandLine::maxPixels, and passes it into ImageOptions and then RoundJob. No setting exists for an animation's frame count times its canvas. I will add one the same way. It gets a table entry with the same kind and error text as --max-pixels, a CommandLine field defaulting to kDefaultMaxAnimationPixels, a case in ApplyValueOption, and a usage line. The value then moves through ImageOptionsOf and BuildRoundJob into the job, so the decoding side can check it.

The service gets the option as well. There it lives in its defaults, and RoundParameters carries it on each request, with no query parameter able to change it. A test should pin down that the default holds, that a given N reaches the job, that 0 means no limit, and that a bad value is rejected with the pixel-count message. Where the job actually enforces the limit still needs a look.